Start-up pays for the program's own artwork before the main window first paints. The 14 toolbar icons and the application icon are SVG files that get parsed and rendered each time the program starts. The fallback picture is decoded from a PNG resource. All of this runs on the path to the first paint, alongside other start-up costs that are being trimmed. The icons and the picture should look the same as now, at the same sizes, but without any SVG rendering or image decoding while the program starts.

Today each call to toolbarIcon or applicationIcon first makes sure the ui resource library is registered with Q_INIT_RESOURCE under a once flag. Then it builds a QSvgRenderer from a resource path and paints the SVG with antialiasing into a transparent QPixmap, once per wanted size. Toolbar icons get kToolbarIconSize and twice that. The application icon gets seven sizes from 16 to 256. builtInPicture loads and decodes picture.png. None of the output changes between runs, yet every start repeats the SVG parse, the antialiased painting and the PNG decode.

The images can be rendered once, when the program is built, and stored in the binary as raw pixels. I'll read them from a generated header, ui/artwork_pixels.h, through renderedImages(). Each entry carries a name, width, height, format and a pointer to the pixels. At run time I only wrap the pixels in a QImage, with a stride of width * 4 and the stored format cast to QImage::Format, and convert that with QPixmap::fromImage. An icon collects every entry whose name matches, so the build decides the sizes and the per-size lists in this file go away. I could instead have cached the rendered pixmaps at run time, but the first start would still pay the full cost, and that cost is what I want gone. Once the resources are no longer read, QPainter, QSvgRenderer, the call_once registration and the mutex include can all go.

Some cases need care. An unknown command id still gives an empty QIcon. A name with no rendered entries gives an empty icon too, where a bad SVG gave one before. A missing picture gives a null pixmap, as a failed load did. The QImage wraps static data without copying it, and that holds up only because the pixels live for the whole program and fromImage copies them into the pixmap. The stride of width * 4 assumes a 32-bit format, so the generator has to write only such formats. The format stored as an int has to match the QImage::Format enum of the Qt the program builds against.

More has to change beyond this file. The build needs a step that renders the SVGs at the sizes of today and writes the header, and the Qt Svg dependency can probably come off the ui library. The header comment in ui/artwork.h should say the pictures are rendered when the program is built. A test should check that every toolbar command yields an icon with pixmaps at 38 and 76, and that the application icon has its sizes. It should also check that builtInPicture is not null and that a pixel of a known icon matches the SVG rendered at that size.